Where water flows towards the lower row or column index, the default transport scheme does not treat the face like a forward-flowing one. It takes a half difference there with the signed flux, q (3 c(b) − c(a)) / 2. That adds numerical dispersion and can make the solute oscillate, and nothing tells the user.

I want a way to pick, in the extension file, a transport scheme that treats both flow directions alike (`[transport] scheme = "symmetric"` or `"tvd"`). The default must stay as it is. When a model on the default scheme has reverse-flowing faces, both the model check and a run should warn, saying how many faces and pointing to the alternative.

Today `TransportStep` picks between two ways of running the same scheme. With one thread it calls `TransportStepFaceLoops`, and otherwise `TransportStepGather`. Both build faces through `RowFace` and `ColumnFace`, which fill a `CFace`. That struct holds the two nodes' first state values, the distance, the Darcy flux `q` read from `SLOT_FLUXROW` or `SLOT_FLUXCOL`, the two widths, the cross-term neighbours and a pointer into `m_dispCoef`. The flux expression always takes node a as the lower index. So a negative `q` is handled by the signed half difference, not by an upstream choice. That behaviour is the default scheme, and models that rely on it must keep getting exactly the same numbers.

The alternative schemes take every face from its upstream side. They belong in their own source, reached from `TransportStep` as `TransportStepUpstream` whenever `m_ext.m_scheme` is not `ETransportScheme::SPEC`. The SPEC path keeps its existing split by thread count. I could instead branch on the sign of `q` inside the existing flux expression. That would tangle the default's exact arithmetic with the new schemes and risk changing it. A separate step leaves the default code untouched. The upstream code needs the same face geometry, so `CFace`, `RowFace` and `ColumnFace` move out of the anonymous namespace into a shared header, and this file includes it. The scheme enum comes from the extension model, so that header is included here too.

The tvd scheme limits the cross terms and needs per-node storage for that. The time loop's `PrepareWork` allocates `m_crossLimits` when `NeedsCrossLimits` says so, with 2 values per node and mobile component. The allocation goes inside the same bad_alloc handler, and its size is counted in the reported bytes. The tvd stable step gets its own `TvdStableStep` next to the existing one, and the header declares all of these.

For the warning, `CountReverseFaces` walks every node and counts each of `SLOT_FLUXROW` and `SLOT_FLUXCOL` that is below zero. It reads `m_stateNew`, while the face builders read `m_state`. I need to confirm that `ComputeFlowField` leaves the fluxes in `m_stateNew` at the point where the warning runs. The boundary nodes also need a look. The last row and last column have no face beyond them, and their flux slots must be zero or non-negative, or the count would be inflated. `ReverseFlowWarning` returns an empty string unless the scheme is SPEC, there is at least one mobile component and the count is non-zero. A user who has already chosen a scheme, or a model with nothing to transport, stays quiet. The message chooses between "face carries" and "faces carry".

There are two callers. The time loop warns right after `ComputeFlowField`, through the run control's message sink if one exists. The model check has no flow field, so it runs `InitHeads` and `ComputeFlowField` itself. If the heads throw, it returns silently, since the real run will report that error and the check shouldn't report it twice.

Tests should pin down several things. A model on the default scheme gives unchanged results for both thread counts. A model with one reversed face produces the singular wording, and one with several produces the count and plural. No warning appears when a scheme is set or when `m_nMobile` is zero. A uniform forward flow counts zero reverse faces. And the scheme selection really reaches `TransportStepUpstream`.